Encoding coefficient bands is slower than it should be. The encoder makes two full passes in sequence: it first models every band into decision records, and only then runs the backward rANS pass over all of them. On top of that, the magnitude tree walk loops over a width that is only known at run time. I want encoding to run faster by overlapping the work, and the coded bytes must stay exactly the same as they are now, so that existing streams and decoders are unaffected.

Today `CoefficientStream::encode` works in two stages. It sizes each band with `band_width`, sums the decision counts and reserves that many records. It then calls `model_band` for each band in order, and that call writes records through a cursor. Once modelling ends, `encoder.finish` walks every record from the last to the first, turning them into the rANS state and words. The second stage cannot start until the first is done, even though most of the records it needs already exist. `model_nonzero` also loops `for (k = width; k-- > 0;)` on a runtime width, so the shifts are variable and the loop is not unrolled.

The way out comes from two facts. The bands share no cells, and the backward pass consumes records from the end. So I can model the last band first. After that, each band i can be modelled while the backward pass codes band i+1, which is already complete. The records end up identical to those of band-order modelling, and so does the output. To place each band's records I need its first record index. I keep that in an array with one extra entry for the end of band `band_count`. The existing assert `bands.size() <= 255` lets that array be fixed-size. A cursor positioned at that index replaces the single running cursor. The backward walk moves out of `finish` into a resumable pass object. It can code down to a given record and report where it is, and `finish` becomes a thin wrapper around it. That object is probably a header change I still need to make and check.

The pacing works as follows. While band i is modelled, the pass advances by a fixed number of records per modelled value. That step is the record count of band i+1 divided by the value count of band i (at least 1), plus one, so it tends to finish band i+1 alongside band i. The pass never goes below the start of band i+1. A final `code_down_to(stop)` mops up anything left. The last band has nothing after it, so it is modelled alone. Band 0's own records are coded at the very end by `code_down_to(0)`. Words land where records have already been read, at indices no lower than the pass's position. That position stays at or above band i+1's first record, so they never overwrite band i's records while they are still being written.

I make `model_band` and `model_nonzero` templates on W, and `model_band` also on whether the pass runs alongside. I dispatch through two constexpr tables of function pointers, indexed 0 through `ContextLayout::kMaxWidth`. A switch would also work, but the tables keep it short. Entry 0 has to exist even though the encoder writes widths of 1 to 16, and it simply has an empty tree loop. Inside the band I copy the pacing state into a local so it stays in registers, the same trick the decoders use. I write it back at the end.

Several edge cases need care. An empty band makes the step count divide by at least 1 and models nothing, and the trailing `code_down_to` still finishes the following band. With zero bands, nothing is modelled and the pass has nothing to code. Advancing must happen after every value: after each zero in a run, after each nonzero, and after the zero that ends a nonzero run. That ties pacing to values rather than to decisions. The decoding functions, and the `decision_bound` include they need, leave this file. I need to confirm they are defined elsewhere and still link.

A test should require that encode output is byte-identical to the plain sequential path for many band layouts. That should cover a single band, empty bands in the middle and at the ends, very unequal band sizes, and every width from 1 to 16. It should also check that round trips through decode still succeed.